The game session benchmark prints only a peak resident memory figure for each level it plays. When that peak climbs from one level to the next, the output cannot say why. It might be textures the renderer still holds, heap the program or the graphics driver has not returned, or pages that are simply still resident. I want each level's line to also report what the process is holding once the level has been left and the level select shows again. That makes a leak that builds up level by level visible in the benchmark, and helps narrow it down.

Today the probe plays each level through the application: start, intro, solution, water, finish panel, then back to the level select. The kernel's peak is reset before each level, and after a level succeeds the probe pushes peak_kb(), which is getrusage's ru_maxrss, into level_peaks_kb. one_start then prints one line per level with that peak in megabytes, and the FIGURES line carries the raw peaks. A peak is a high-water mark, so it cannot tell memory a level needed while it ran apart from memory the level still holds afterwards. A level that keeps its window pictures, which a related test worries may cost a few megabytes per level, would show up only as peaks creeping upward over a session.

I plan to take a snapshot right after the peak is recorded and keep it as a string in a new vector parallel to level_peaks_kb. The snapshot has three parts. The first is the renderer's live textures, counted from g_renderer->texture_registry, with pixel bytes estimated as 4 × width × height from each record's size. That assumes four bytes per pixel, so it is an estimate, not a driver figure. The second is the heap in use, from glibc's mallinfo2: uordblks plus hblkhd, with hblkhd also given on its own as the mmapped part. I use mallinfo2 and not the older mallinfo because its fields are size_t and don't overflow above 2 GB, and it needs malloc.h. This heap includes the driver's allocations because they go through the same malloc. The third is the current resident size, read from VmRSS in /proc/self/status. The VmRSS parse reads the number after the six-character tag with atol, which skips the leading whitespace, and returns 0 if the line is missing.

I am keeping the snapshot as a preformatted string instead of adding numbers to FIGURES. The FIGURES line is probably parsed by whatever aggregates runs across starts into minimum, median and maximum, and changing its field layout would break that. The new data is diagnostic, so it belongs on the human-readable line. The per-level printf becomes "peak … MB; then …". The string goes into a 200-byte buffer through snprintf, which truncates instead of overflowing if the figures ever grow long.

On edge cases: the snapshot is taken only when play_level succeeds, right alongside the peak, so level_notes and level_peaks_kb always have the same length and indexing level_notes[i] in the print loop is sound. The snapshot runs inside the probe on the game thread, where walking the renderer's registry is expected to be safe. Whether anything else touches that registry concurrently still needs a look. Reading /proc/self/status ties the benchmark to Linux, but getrusage, posix_spawn and mallinfo2 already assume that platform.

The header comment also needs to list the new figures. A real assertion that leaving a level gives back its textures belongs in a separate headless test comparing the loaded textures before and after a level. The benchmark only reports; the useful check is that the texture count after each level stays flat across a multi-level run.